On the explanation screen, when seats are played by the computer, each computer's portrait gets a small dark mark. Nothing checks where those marks land. A mark could sit under a later portrait, cross a portrait, or run over the "Pulsa una tecla..." prompt at the bottom, and no test would notice. I want a check with every seat set to the computer. On each page at rest it should confirm one mark per computer portrait, and that every mark is drawn after all the portraits. Each mark must also stay clear of every portrait and of the prompt, so the screen stays readable.

The explanation tests already have the pieces for this. `ejemplo` builds an example and `mostrar` runs it with scripted input. `reposo` finds the frame where a page settles, and `rig::CapturedTrace` plus `Field` let me read each draw call's op, position, size and colour for a given flip. The controller-button test next door works the same way. What none of them do is put computers in the seats, so the computer marks are never drawn under test.

To get marks on every portrait, I set every seat to the computer with `asientos::configurar`, using an `Eleccion` whose `cpu` array is all true. That probably comes from the seat-occupants header, so I add that include. I use example 2 and pages 1 and 2. On the turn page only the portrait on turn is shown, so I expect one mark there and three on the other page. When the computer is on turn it ends each page by itself. The typed keys at 700 and 1100 are only there in case that doesn't happen. If a page never rests, the flip equals the starting count, and I stop with a clear message rather than compare empty lists.

For geometry I reason in boxes. The portraits are images from `artwork/char-`, 40 by 60, drawn at 0.7 and anchored at their bottom centre (20, 59). That gives a box from x−14 to x+14 and from y−41.3 to y+0.7. The marks are rects coloured [20,20,20], and I take their box straight from x, y, w and h. The prompt starts at (450, 730) and is drawn at 0.45 scale. I measure it with `TextWidth` and `TextHeight` after setting `TExplicacion::fuente`, so the box follows the real font instead of a guessed width. The overlap test is strict on every edge, so boxes that only touch don't count as crossing.

Draw order matters as much as position. A portrait drawn after any mark on the same flip would paint over it, so I flag any portrait that appears once a mark has been seen. I also check the mark count per page, so that clearing everything can't pass by drawing no marks.

At the end I put the seats back to everyone human with `configurar({}, 1)` so later tests start clean. An early `ASSERT` would skip that reset, so I still need to look at whether the fixture restores seats itself. The test pins the number of marks, that they come after the portraits, and that they cross neither portraits nor the prompt. It leaves their exact coordinates free, so the layout can move without the test breaking.